When the program is installed, for example as /usr/bin/quorvik with its help under /usr/share/quorvik/help, the help window finds no document, because it only looks in a "help" folder beside the program. The installed program should find its help too. The build tree and unpacked folders should keep working as they do now.

Today DefaultHelpFolder returns applicationDirPath plus "help" and nothing else. That suits the build tree and a program run from an unpacked folder. An installed layout puts the executable in bin and its data in share/quorvik/help, so the path points at a folder that does not exist there. I keep the old location as the first place to look and add <program folder>/../share/quorvik/help as the second, each passed through QDir::cleanPath. A folder is chosen only if index.html (HelpContentsFile) actually exists inside it as a file. Checking for a folder alone is not enough, since an empty help directory should not win. When neither candidate has the page, I return the first one, so the missing-help message names the folder users most likely expect.

I split the logic into two functions that take the program folder as a parameter, the candidate list and the lookup, so tests can drive them with temporary directories. The tests should pin down four things: the candidate order, the cleaned ../share path, that the beside-program folder wins when both exist, and the fallback to the first candidate when neither does. The header needs QStringList and updated comments.